When the radio's contents differ from the expected codeplug file, the command always reports "radio differs" as an error. That is misleading when the only differences are in bytes that no parameter or page covers, such as kept or reserved bits. In that case the user sees a hard failure and a raw byte dump, with no hint that every setting actually matches. I want that case reported clearly, as a warning that only non-parameter bytes differ. It should still count as a difference, because copying the file would change the radio.

Today the command decodes both the expected image and the image read from the radio into RadioParameters. It diffs them with DiffCodeplugs over DiffCoverage::Image and prints the listing. If that listing is empty, it falls back to ByteListing, which walks kMemoryAreas and prints differing bytes by address, capped by kMaxByteLines. After that it always shows kTextRadioDiffers with the error caption and kStyleFailure. It never tells the user whether any parameter differed or only unseen bytes did.

The command already computes the information the user needs. What is missing is a single comparison that yields both the rows to list and a verdict on whether only the copy-set bytes differ. I would rather put that comparison in the pages layer as CompareWithCopy, returning a CopyComparison with rows and onlyCopySet, than keep a private byte dumper in the command. That way the rows can cover non-parameter bytes in the same listing format, and the verdict can be tested on its own. ByteListing and kMaxByteLines then go away here. Whether the new comparison caps its byte rows needs a look. I also need to check the argument order: the old diff went from expected to read, and the listing's direction must not flip.

The exit code stays kExitFailed in both cases. A copy would still change the radio, so scripts must not treat this as equal. Only the message changes: when onlyCopySet holds, it shows a new text (id 3564) with the warning caption and kStyleNotice. Otherwise the old error stays. That text needs an entry in the message tables. msg::kCaptionWarning also needs a look to confirm it exists.

A test should cover three cases. Images that differ only in reserved or kept bits give the warning and a failed exit. A real parameter difference gives the error text and lists that parameter. When both kinds differ together, the verdict is the error, not the warning.